The 32-bit hex round-trip test builds its own sample set inline: boundary values around each power of two, the all-ones value, and 300000 seeded random values. This set belongs with the other shared test helpers, so other tests can draw the same samples without copying the loop.

Right now RoundTrip32BitHex seeds a std::mt19937_64 with 0x1CC5 and fills a vector of std::uint32_t. For each k from 0 to 31 it takes p = 1 << k and adds p - 1, p and p + 1. It then appends 0xFFFFFFFF and 300000 truncated random draws. At k = 0, p - 1 is 0, so zero is covered. At k = 31, p + 1 stays within range. The convtest namespace already holds helpers like RandomCard, so the generator fits there as a function that takes the seed and returns the vector.

I am passing the seed in rather than fixing it inside the helper. That keeps this test's seed at the call site and lets other callers pick their own. The body moves over without any change, so the values and their order stay the same and the test checks exactly what it did before. The local vector can become const, because the loop only reads it. Nothing else has to change. Other tests that hand-roll the same samples could be switched to the helper later, but that still needs a look.